Previewing a large data file freezes the preview window. It shows a wait cursor and answers neither the keyboard nor the mouse until the whole file has been read, and there is no way to give up partway. What I want is for the window to show the first records at once and then add the rest while they are read, staying responsive all the while. It should also say how far the reading has got and offer a way to stop it, keeping whatever has been read so far. Closing the preview should stop the reading as well.

Today loadData sets an override wait cursor, calls m_model->load, then restores the cursor. In the model, load calls readRunData to pull the whole decoded file into m_text, then walks every record with a RecordReader to collect record starts, all before endResetModel. On a file of millions of records that runs entirely on the GUI thread, so the dialog is dead until it finishes. The cursor is the only feedback, and nothing lets the user back out.

The model side is being reworked. load now opens a RecordIndex, reads for about a tenth of a second so the first screen (and a small file whole) is there at once, and then hands the rest to a worker thread that reports progress and lets new records join the table. It emits progress(records, percent) and readingEnded(complete), exposes reading(), recordCount() and stopReading(), and joins the worker in load and in its destructor. This dialog's job is only to make that visible and controllable. I considered keeping the synchronous read and pumping events from inside it, since the old code is a single blocking call. I rejected it because reentrant event processing inside a model reset is fragile, and the thread already gives responsiveness without it.

So the bar above the grid gains a label for the record count, a QProgressBar running 0–100, and a Cancel push button, all hidden by default, placed left of the stretch so the Close button stays at the right. The left margin goes up a little so the text does not touch the edge. Cancel calls m_model->stopReading(). The progress signal drives showProgress, which formats the count with %L1 and sets the bar's value. readingEnded hides the bar and button. If the reading was complete the label hides too. If it stopped early, the label stays and says how many records were kept. The QGuiApplication include and the override cursor go away.

After load returns, loadData asks the model whether it is still reading. Only then does it show the three widgets, seeding the label with the records already read and the bar at 0. Otherwise it hides all three, so a small file, or a reload after a stopped one, leaves no stale "Stopped after" text behind. Because load joins any earlier worker first, a reload mid-read is safe. Closing matters too: the dialog is created once and reused, so a hidden preview would keep reading in the background. hideEvent therefore calls stopReading before passing the event on, and the next loadData reads the file afresh. The header needs forward declarations for the new widget types, the three members, the hideEvent override and the two slots. Its comments should describe the incremental reading.

The test should use a file that cannot be read in a tenth of a second; two million short records will do. Right after loadData, Cancel must be visible and the row count must be above zero but below the total. The grid must move its current row on a Down key while reading continues, and the row count must grow afterwards. Clicking Cancel must lead to the "Stopped after" text and a hidden button, and the row count must then stay fixed across a short wait. Finally, a reload must run to the end with a generous timeout. At that point the label must be hidden, the row count must equal the record count, and the last row's first cell must be the last record's number, which proves cells are read from the file when shown.